An effect's parameter window today shows only its sliders, so there is no way to open a plug-in's own editor from the effect window even when the plug-in provides one. Users who want the plug-in's native interface have no way in. The effect window should offer an "Editor" button below the sliders when the effect has an editor and the display can host native windows. Pressing it should open the editor, or bring it forward if it is already open. The editor must close when the effect window closes or its effect goes away.

Today EffectWindow builds a scroll view, fills it with slider columns in AddSliders, and sizes the window to fit the rows. MessageReceived only understands slider messages at or above kFirstParameter. Forget clears fEffect under the lock. Nothing else hangs off the window. I want a button row under the sliders, shown only when fEffect->HasEditor() is true and native_display::Available() is true. Offscreen there is no native window for a plug-in to draw into, so the button would be useless there. When the button shows, I grow the window by kButtonRow. First I switch the slider view to B_FOLLOW_LEFT | B_FOLLOW_TOP so it keeps its place and doesn't stretch into the new space. The button goes just below the old bottom.

The editor lives in its own window, EffectEditorWindow, which runs its own looper. So I track it with a BMessenger rather than a raw pointer. If the user has closed the editor, LockTarget fails and I simply make a new one. If it is still open, I activate it instead of opening a second copy. Closing has to happen in two places. One is the destructor, when the parameter window goes. The other is Forget, when the effect dies first. In both cases I clear the messenger and call the editor's Forget so it drops its effect pointer. Then I Quit it while it is locked. Forget already holds our lock, so calling CloseEditorWindow inside it keeps the order fixed. The open request is ignored once fEffect is null. It has to be tested before the parameter-index arithmetic, since kOpenEditor probably sits below kFirstParameter.

BWindow gains NativeWindow(), which gives the editor its X11 id. The test to pin down is the offscreen case. An effect with an editor must still get no "editor" view, and the window bounds must stay as the sliders alone would size them.